Our own project file has to carry data that the current project model cannot hold. Users want to keep their own materials inside a project. They want to give a row a typed U-value from a maker's panel, or add a few extra construction layers to it. They also want to enter the defrost heaters of the air coolers, give the staff working hours separate from the lighting hours, let the door-open time reach 24 h/day, and show the lighting density to two decimals. Old projects must load and calculate exactly as before when none of this is used.

Today an EnclosureRow knows only its structure material and thickness, the exposure, sunlit and finish settings, and the facing. ProjectState ends its load section with the two extra consumers. Nothing in either struct can hold a user's own material, a typed U-value, extra layers, defrost heaters, separate staff hours, or the door-time and lighting-precision choices. The project-file extensions have to be stored somewhere, and the natural home is the state itself, so that saving, loading and comparing keep working. Both structs rely on a defaulted operator==.

I add every new member with a default that means "off": uValue 0, extra-layer thicknesses 0 meaning no layer, and zero flags. A file without the extensions then yields a state equal to the one it gives today. The exception is defrostRoomShare. Zero there would be a real value rather than "unknown", so it starts at a named constant of 0.3. Because the defrost power and the cooler count both start at 0, the gain is still off.

I use an OwnMaterial struct, with name, conductivity and an optional solar factor, held in a vector on the project. Keeping only indices into a global library would break when a project moves to another machine, so the materials are copied in. OwnMaterial gets its own defaulted operator== so ProjectState's comparison still compiles. I use three fixed extra-layer slots instead of a vector per row, which keeps the row flat and easy to serialize.

The calculation needs a defrostHeatGain in RecalcValues, counted as part of q4. The finite-results check then needs its size assertion raised from 51 to 52 doubles and the new member added to its list. The file reader and writer, and probably the UI, still need a look to map these fields. Tests should pin two things. First, a project without the extensions round-trips equal and gives unchanged results, with defrostHeatGain at 0. Second, setting the defrost fields gives a gain that follows the power, the cooler count, the defrosts per day, the duration and the room share.